In the controller backup demo test fixture, the local device description built in SetUp is named `spec`, which is easy to confuse with, or may shadow, other uses of that name around it. Renaming it would keep the fixture readable and free of that ambiguity.

SetUp in ControllerBackupDemo fills in a SimulatedHidBackend::DeviceSpec with the product string "KX-RD4", serial "A-17", port "1-1" and report lengths set to EmulatorPeer::ReportLength. It then plugs it into the backend, wraps the resulting device in an EmulatorPeer and calls the base ShellFixtureOf::SetUp. The local is called `spec`, which probably collides with, or reads as, some other `spec` reachable from the fixture or its base. I still need to check which one, and whether the compiler reports it as shadowing.

The least disruptive fix is to give the local a different name, `setup`, and use that name in every field assignment and in the Plug call. The type, the values and the call order all stay as they are. Nothing else in this file depends on the local, so no other change is needed. The existing qWaitFor assertion after SetUp still covers it: the test should behave exactly as before.